When saving an invoice item fails partway (the registration steps, the counting lines, or the commit), the error box appears while the save's transaction is still open. Records stay held while the clerk reads the message. The failure should be reported only after nothing is held. The message must still name the real cause.

Today, each failing step in this save path returns Failed(...) from inside the transaction's scope. That covers the fiscal registration result, linhas_.Write and tx.commit. Failed shows the box right away, so the transaction rolls back only when the scope unwinds, after the clerk dismisses it. The helper being added elsewhere solves this: it rolls back but keeps data::last_error, so ErroDeGravacao still describes the original failure and not whatever the rollback left. I want to carry one result through the block instead of repeating rollback-then-Failed at each return. After a step fails, I call DesfazAntesDeAvisar(tx). If every step succeeds, the commit's result goes into the same variable. The box is then shown after the block closes, when tx is gone.

There is an edge case. If commit itself fails, I don't roll back explicitly. The transaction is destroyed before Failed is called either way. When writeItem refuses, it still returns false directly, because the framework has already shown why. I still need to check whether that refusal box appears while the transaction is held. A test should force linhas_.Write to fail. It should then check that the message carries that write's error, and that no lock remains while the box is displayed.